When an operator edits values in a shown object's panel, there is no way to throw an individual edit away and go back to the model's value. Edits also hang around after the command that carries them has been sent, so the panel keeps showing stale pending changes that are already applied. Operators need to undo a single edited field on request. Once a named command runs, any edits tied to that command's button should be cleared, so the panel shows only edits that are still pending.

Right now StationCore exposes ShowDesignValues, ClearShownNewData and PrepareCommand on the shown object, but nothing that touches one edited element. PrepareCommand logs a journal event naming the element via ElementName and returns codec::EncodeCommand(*shown_.model, element). The model keeps its edits afterwards. I'll add a RevertEdit(int element) on the core. It returns early when nothing is shown, as the neighbouring methods do, and hands off to codec::RevertEdit on the shown model. That keeps the restore logic in the codec layer, which probably has to be added or exposed there. It should not be rebuilt from hints here. The new method also needs a declaration in the header and probably has to be reachable from the UI.

For the cleanup after a command, I encode first and only then drop edits. Dropping them before encoding would strip the values the command is supposed to carry. Elements are linked to a command by comparing each edited element's ButtonName hint against the command element's ElementName. I rely on the model's editedElements() and forgetEdit() for this, which probably need adding to the model. I iterate over editedElements() while calling forgetEdit(). If that returns a reference to the container being modified, that is risky, so I'll check whether it returns a copy. When the name is empty I skip matching entirely, so that editors with no ButtonName don't match every unnamed command. The rest is reformatting of the AddEvent and FindPanelFile calls.

Tests should cover three things. After PrepareCommand, the command string still contains the edited value. Editors whose ButtonName matches lose their edit, and editors tied to other buttons keep theirs. A command element with an empty name forgets nothing. Both RevertEdit and PrepareCommand must be harmless when no object is shown.